The cut-rhythm figure misbehaves on unusual spans. When the span is very long (centuries), or when its end sits close to the end of the range that 64-bit nanosecond time points can hold (around April 2262), building the rhythm buckets can step past the representable range, or produce more buckets than the caller asked for. The rhythm should always give at least one bucket and never more than requested. The buckets should run contiguously from the span's start to its end, each with a positive width, and every cut counted exactly once.

CutRhythmOf takes the cut times, the span's from and to, and a maximum bucket count. An existing test checks that the bucket width follows the length of the span. My reading is that the width is probably chosen first, rounded to a convenient step, and then boundaries are produced by repeatedly adding that width to from until to is passed. That loop has two weak points. Rounding the width can let the number of steps exceed maxBuckets. And the last addition can land beyond to. Near 2262 that sum no longer fits in the nanosecond representation of system_clock, so it overflows, and the loop may misbehave. I still need to confirm the exact loop shape in the implementation.

Clamping each addition to avoid overflow would only patch the symptom, and it would leave the count unbounded. Instead I want to work out how many buckets there are before placing any of them. I divide the span by the chosen width, round up, and cap the result at maxBuckets, widening the step if the cap is hit. Then I compute each boundary as an offset from from that never goes past to, and I pin the final bucket's To to exactly to. That way no intermediate value exceeds the span's end, and the count is bounded by construction. The edge cases to handle are a maxBuckets of 1, which must yield one bucket covering the whole span, and a last bucket that is shorter than the others. The last bucket must still have From strictly before To.

The test should cover a range of cases. These are a two-century span with 120 buckets and with 1 bucket, an ordinary ten-year span, and spans of 40 and 45 minutes ending late on 11 April 2262, with 1 and 7 buckets. For each case it checks four things: the buckets are non-empty and at most the requested count, the first starts at from and the last ends at to, neighbours are contiguous with positive widths, and cuts placed at both ends total exactly 2. A SCOPED_TRACE built with fmt::format labels each case, so the test file needs the fmt include.